We can time undo and other store operations, but not the cost of choosing a new record identifier when the clock's own digits are already taken. The worst case is the first booking after a start in a store where every second is booked. Record-id selection is being reworked so later searches can reuse earlier work, but the first search after a start still starts cold. I want a benchmark for that first booking so regressions there show up.

Today `NewRecordId` does one seek for the clock's digits. If that value is taken, it opens its own handle, reads every stored identifier, and walks the following seconds in memory, confirming each free candidate with a seek. I am changing it to delegate to `ctx.timeIds.Find`, which is told about writes and deletions so later searches can reuse what earlier ones learned. Repeated bookings within a session get cheaper. The first call after a start has nothing remembered, though, and still reads the stored identifiers once and walks the taken seconds. That is the path I want timed, using the `Ids::BookedEverySecond` device, whose comment describes 65,534 taken seconds.

Each iteration pauses timing, closes the kept categories, projects and time handles, and builds a fresh `StoreContext` before calling `OpenStore`. If the remembered state lives in the context, as `ctx.timeIds` suggests, then each iteration probably starts cold. The timed region is only the `NewRecordId` call, and the store file is opened once outside the loop. If `OpenStore` fails, the benchmark skips with an error. After the loop I close the handles again and check that the answer is not `ClockDigitsId(Now())`. If it were, the fixture would not really be full and the benchmark would measure the one-lookup path instead. The file needs the `store/record_store.h` include for `NewRecordId`. Whether the remembered search gives the same answers as the plain walk belongs in the unit tests, not here.